When a console is killed in the middle of a signing run, gpg-agent is left with the pinentry and cache times the run set, and pass phrases stay cached for a month. At startup, the pinentry check that administrators get should notice such an unfinished run and put gpg-agent's settings back as they were before it. The user should be warned that this happened, and any failure should still be reported.

Today AnalizPinentryTask::run only writes the pinentry-program option to /usr/bin/pinentry-qt when the user is an administrator. It marks the task Succeeded, or Failed with the exception text. Nothing looks for a signing run that never finished. A killed console therefore leaves gpg-agent caching pass phrases long after the run is gone. I will call restoreGpgAgentTimesOfEndedRun first. Its exact contract still needs a look; here I assume it returns true when it put things back and throws std::runtime_error on failure. On true, the status becomes SucceededWithWarnings with an explanatory message.

The two steps are independent, so a failed restore must not stop pinentry-program from being written. I wrap each in its own try, collect the error texts in a QStringList, and on any error set Failed with the texts joined by newlines. Failed then overrides the warning, which seems right. Succeeded becomes the default at the top, which covers non-administrators as before. Tests should cover: restore true gives the warning, restore throwing still writes the option, both throwing gives two joined messages, and a non-administrator still gets Succeeded.